The activity log is opened and written through the DDE conversation object, so logging is tied to talking to the environment. Logging should have its own owner on the run window, so run steps and tests can open the log and record entries and errors without the conversation.

Right now the completion-wait test's make run calls c.OpenLog() and c.LogEntry() on the Conversation passed into on_go. RunSteps does the same: Log forwards to conversation_.LogEntry, and Prepare and RemoveOldOutput call conversation_.LogError. So the Conversation carries the log even though writing "Begin Make" or an error line has nothing to do with DDE. I am moving that duty to a log object the RunWindow owns. RunSteps takes it as a constructor argument (data::ActivityLog&) and calls Open, Entry and Error on it.

In this test the lambda already captures w, so I use w.log.Open() and w.log.Entry() for both "Begin Make" and, inside the finish callback, "Make Finished". That callback captures only c and w, which is all it needs. Connect, SetCommand, Send and ErrorCheck stay on the conversation. The other conversation tests change the same way, and LogError becomes w.log.Error. The expected log_events texts stay the same, so the tests still check that the entries and error lines come out word for word.